Today, pressing "Open Images" while the batch window is still adding pictures shows no dialog, and the click is lost. Closing the window also stops the adding part-way, so rows the user asked for never appear. A user who picks a second set of pictures while the first set loads should get them added after the first set, in the order picked, with one status count running over all of them. Closing the window should leave the adding running, and every row should be in the grid when the window is shown again. "Clear List" should still stop the adding.

Right now `addImages` refuses a call while an adding runs, and `stopAddingImages` only sets `m_stopAdding`. The header names two callers for it, "Clear List" and the window closing. The batch-grid test pins that behaviour down. A second click on `btnLoadImages` during the adding opens no dialog, so `dialogs.shown` stays at one and the grid holds only the first six files. On close, the rows already in place stay and no more arrive, so the count is less than `files.size()`. Both of these throw away work the user asked for. The refusal is especially poor because the click simply does nothing and gives no sign why.

The fix is to accept files given during an adding and keep them in a pending list, `m_filesToAdd`. The running adding pulls from that list once its own files are done, and the status total grows to cover them. I prefer this to starting a second adding beside the first. Two addings would fight over row order and over the "Adding images in process (n of m)" text, and the user would see "Ready ..." twice. With one adding loop draining a queue, the order stays as given, there is one "n of m" sequence, and there is one "Ready ...". Closing the window should no longer call stop. The adding's loop already runs window events, and it needs to keep running while the window is hidden. "Clear List" still stops it. `stopAddingImages` moves out of line because it now also has to drop the queued files, or a cleared list would fill up again. The header comment notes that the program's end stops the adding as well.

There are edge cases to handle. The first is a decode failure that ends the adding at its row: the queued files should probably be dropped too, but that path needs checking. The second is status counting. The first message should read "1 of 6", because only the first batch is known at that point, and the last numbered one before "Ready ..." should read "9 of 9" once three more files have joined. The third is thumbnail work. The queued files need their own `ThumbnailPool`, or they need to extend the current one. Either way the worker threads must all end, so `liveWorkerThreads()` returns to its starting value. The fourth is that the window hides while `addImages` keeps running inside its event loop. Any code that tears the grid down on close needs checking so the rows survive until the next show.

The test changes its name and its story. For the second "Open Images", the dialog helper answers with `{files[39], files[3], files[7]}`. That set is deliberately out of order, so sorting would be caught. The test connects to `TaggingSession::statusText` through `TaggerProbe::session()` to collect every status line, which needs the include for `tagging/tagging_session.h`. It then asserts that two dialogs were shown and that the rows' file names equal the first six files followed by the three extra ones, in that order. It checks the first and second-to-last status lines, and that "Ready ..." appears exactly once and comes last.

For closing, the test closes the window at the second row and lets `openImages(files)` return. It then checks that the window is not visible, that all forty rows exist, and that the workers are back to their starting count. After `showTagger()`, the rows are still there and row 39 carries `files[39]`.

The "Clear List" part of the test stays as it is. It still expects the adding to stop, "Ready ..." to show, and the workers to be released. That guards against the queueing change accidentally keeping a cleared adding alive.